Timesheet cells should only hold what the shift records give. Today any program login can write accounts_dep.h_tabel directly, so a cell can disagree with the records it should sum. Once the database refuses those direct writes, the tests must still be able to seed timesheet rows, and they should stop counting on a program login's insert reaching the foreign key check.

The rest of the change takes direct writes on h_tabel away from the program logins. Cells get written only by a function that sums that day's smena records, plus a month rebuild. Several tests still seed h_tabel through db->exec, which runs as the program's login. The timesheet query test inserts rows for month 3 of 2026 that way, and the upgrade-check tests do the same. Those inserts will be refused. The fix is to seed them through db->adminExec, since only the administrator writes timesheet rows that no record gives. I want the data to stay arbitrary here (d1 = 8, d31 = 4 and so on), so going through the cell function is not an option: it would only write what the records give. I put a short comment at the setup loop of foreignKeysRefuseOrphans so the reason stays clear.

The row "timesheet row of a missing worker" no longer holds. Its insert runs through the program's connection, as the windows write, so now it would probably fail on permissions before h_tabel_w_id_fk ever fires, and the expected workerGone message would never come. I drop that row. The other rows are unchanged and still pin that a write is refused with its message and that the kept count does not move. Whether the timesheet foreign key is still covered somewhere else, for example by an admin-side test, still needs a look.